Reading texts from a table only reuses a string when a column repeats the text of the row right before it. Names, addresses, varieties and vintages recur across rows that are not neighbours, so each time they are decoded and allocated again. Any earlier text of a column should be reused, without columns of mostly distinct values such as numbers paying for it.

Today RowReader::text keeps one LastText per column, holding the bytes and the decoded QString of the last text read. It copies each new text's bytes into that buffer and decodes it. A hit needs the exact same bytes as the previous row, so a grower's address shared only with their own samples, or a variety that returns after other rows, is decoded again every time. I want to replace this with a per-column QHash from bytes to QString, so any text seen before in that column is shared. The lookup can wrap SQLite's buffer with QByteArray::fromRawData, and only an insert copies the key. The copy into the last buffer goes away, so the cstring include can go too.

A hash that only grows would cost memory and hashing on columns where nothing repeats, and for them no hit ever pays off. So I count reads per column. Once the column has more than keptTextsBeforeCheck distinct texts, and the distinct texts are more than half of the reads, I clear the hash and stop keeping. From then on that column just decodes each text. Columns below that threshold are never checked, which is fine because their hash stays small. A test should pin down three things. Non-adjacent repeats return strings that share data. A column of unique values still returns correct text after keeping stops. NULL and non-text values are handled as before.